In valveController::walkCycle_, the variable pos is declared as -1 near the top of the function and then overwritten a few lines later with the result of the withSteps lookup. This is a cleanup request: declare pos where it gets its real value, so readers do not wonder whether the -1 matters. Behaviour must stay exactly the same.

Right now walkCycle_ sets pos to -1, then defines the withSteps lambda, then immediately assigns pos = withSteps(0). The lambda does not capture pos, since its capture list is only this. So the -1 is never read. It is a dead store, and it separates the declaration from the only value that counts. I want to declare int pos at the point where withSteps(0) is called.

That keeps the type int, which matches the lambda returning -1 on failure. The following pos < 0 check, which returns an empty walk, stays unchanged. I am not making pos const, because the walk later in the function probably advances it, and I still need to check that before adding qualifiers. Nothing outside this function depends on the change. No new test is needed, but the existing tests for walkCycle_ should still pass.